When debugging rendering there is no quick way to see what a frame actually looks like. We can only dump raw bytes. I want one call that writes a full frame buffer to a PNG on disk, so any image viewer can open it and show the frame as rendered.

The helpers here already include write_file, which dumps a byte vector to disk, and encode_png, which takes a width, a height, a row buffer and a PngOptions. Nothing connects a frame buffer to them. A frame is an array of uint32_t, kFramePixelCount entries long. Each pixel packs red in the lowest byte, green in the next and blue in the one after. I repack that into a tightly packed three-byte-per-pixel vector and hand it to encode_png with kFrameWidth and kFrameHeight. I set color_type to 2, which is plain RGB. I keep the top byte out rather than emitting RGBA because it probably isn't a meaningful alpha. If it were written as alpha, the image could come out transparent in viewers. A moderate compression_level of 3 should be enough, since these files are for looking at, not shipping.

The caller has to pass a buffer holding at least kFramePixelCount pixels, because nothing checks that. The header also needs a declaration with a comment that it writes the 1600 x 900 frame as opaque RGB. A test should feed a frame with distinct R, G and B values and decode the result. It should check the dimensions, that the color type is RGB, and that the channel order isn't swapped.